Two test suites each carry their own copy of the same fixture: a forked child that really segfaults, waits in its signal handler and sends the parent its crash record, followed by a ptrace probe and the kill in teardown. The contents-view test also repeats the read-and-write steps that produce a minidump. The copies have already drifted, since only one child plants heap and bss markers. I want one shared crashed-child fixture that both suites use, so that fixes and new markers land in one place. The contents-view tests should keep checking the same dumps as before.

At present the contents-view test has its own packed Record struct, a global g_record and g_pipe, and a ChildHandler. It fills in the record, writes its address down the pipe and then pauses forever. RealDump::SetUp forks, installs the handler for SIGSEGV and writes to address 0x10. The parent reads the record address, then checks whether PTRACE_SEIZE works and sets skip_ if it does not. TearDown kills and reaps the child. Dump then runs Find, Suspend, ReadException and ReadModules on a CrashedProcess, writes the dump to a mkstemp file under /tmp and detaches. The suite beside it has nearly the same fixture, named CrashedChild. Its child also writes a heap marker and a marker near the end of a large bss array.

I plan to move the child, the record layout, the markers and the fork/ptrace setup into a shared crashtest::CrashedChild base. That base also gets two helpers. Read(&p) does the find, suspend, exception and module steps. WriteDump(p, type) writes to a temp file and returns its path. My reading is that it returns an empty path on failure and reports the write failure itself, and that is how RealDump will use it. RealDump then derives from the base and only adds path_ handling. Its TearDown calls the base TearDown first and then unlinks path_ if it is set. The other suite keeps its DumpOf, which now takes a const CrashedProcess and loads the dump from the path WriteDump returns. It takes Record and kBssMarker from the shared namespace.

I could have kept a tiny per-suite child and shared only the dump-writing helper. But the fork, handler and ptrace probe are the part that is subtle and most likely to drift, so that is what should live once. Since the shared child is probably the marker-planting one, RealDump's child will now carry those markers too. That should not matter to the contents view, but I will keep it in mind if any section sizes look different.

Some edge cases need care. In Dump, Read must go through ASSERT_NO_FATAL_FAILURE so that a failed step still stops the test, as the old inline ASSERTs did. I keep p.Detach() before the assertion on the path, so the child is released even when the write fails, just as it was detached before the old check on the Failure. If WriteDump fails, path_ stays empty and TearDown skips the unlink. I still need to check whether WriteDump removes a half-written file itself in that case. The skip_ flag should still come from the base, because the RealDump tests probably check it when ptrace is not allowed.

The shared header has to be added to both test targets in the build, and the includes that are no longer needed go from this file. The existing RealDump tests and the other suite's crashed-child tests are what hold the behaviour in place. They should still open a real dump in the view, and the bss and heap marker checks should still find their markers. Running both suites where ptrace is denied should confirm that the skip path still works through the base class.